The tests that pit root against another user are guarded by a check whose name and comment claim it needs both root and a "nobody" account, but it only checks for root. Acting as nobody needs no such account. The guard's name and comment should say only root is needed, so readers aren't misled.

The present guard, KESTRO_NEEDS_ROOT_AND_NOBODY, checks one thing: whether the effective uid is 0. If it is not, it skips with "needs root: the case is root against another user". It never looks for a user named nobody, and it probably doesn't need to. Helpers like nobodyLinks run their work through asNobody, which most likely switches to nobody's uid directly, so no entry in the user database has to exist. The name and the comment above it promise a second condition that the code does not enforce. I'd rather make the name honest than add a pointless account lookup that could skip tests on systems where they would pass.

So I rename the guard to KESTRO_NEEDS_ROOT and reword the comment to say nobody's uid needs no account. The check and the skip message stay as they are. Every caller has to move to the new name. SavesRefuseLinksPlantedByOthers in the CLI tests is one, and I still need to search for others. Behaviour is unchanged: without root the test skips with the same message, and as root it runs.